The SimulatorDialog test "IdentifyThenDisconnectAfterHalfASecond" can fail intermittently. It freezes the task-layer clock at exactly the value it just read. A timer that another task started in the meantime can then see time go backwards and treat that as expiry. The test should be deterministic.

Today the test starts the simulator with START_SIMULATOR({}) and waits in chooseDevice(). It then reads oswrap_Get1msCount, stores that value in s_frozenMs and hands frozenMs to oswrap_testSetMsClock. Between the read and the freeze, the real clock can advance and another task can arm a timer against a later tick. If the frozen clock sits at or below that tick, the timer probably sees time step back, and from the comment's wording a step back counts as expiry. That timer then fires early and ruins the half-second identify/disconnect timing.

I plan to freeze the clock a full second past the value I read, so it can only move forward for anything started in that window. Freezing at the current time and retrying would not close the race. One second stays large next to the half-second step the test then drives by hand. START_SIMULATOR gets an extra argument of 1. Judging by the comment, that probably keeps the simulator on the field clock until the device is listed, but I still need to confirm what the parameter means in the macro. The test should pin down that the disconnect happens after exactly the half second it moves the clock by, with no early timer firing.